Writing a synced output currently reads each input file again just to work out where it is quiet, even though analysis has already read the same channel. The quiet map should be built during the analysis read and carried forward, so writing can skip that extra pass over the audio.

Right now startAnalysis builds ItemAnalysis with one positional aggregate initializer, fed from the item, its url, the WAV path and the TrackAnalysisResult fields. The analysis result is gaining a shared quiet map, built from the channel analyzeTrack read. ItemAnalysis is gaining a matching field, which partOf hands to the SyncPart. The writer uses that map when its size fits the input and otherwise makes its own. For any of that to work, this lambda has to copy r.quietMap across. Adding a ninth positional element would be fragile and hard to read, so I'm switching to default-constructing the struct and assigning each member by name. The shared_ptr copy is cheap, and the map stays const.

If r.quietMap is null or the wrong size, the writer is meant to fall back to building its own map. That path is worth checking. The track-analysis test should pin that the map made during analysis equals AudioOutputWriter::quietMap for the analysed channel.